Subfunction files are looked up by walking the device root's folders with the standard library instead of through the platform's files API, which the rest of the device code uses and which is now available. The lookup of "name(...).txt" in the subfunction folder, the case handling and the read should all go through that API, so that behaviour matches what the handheld itself does. A file whose length is odd should keep its last byte as a character instead of silently losing it. Oversized files should still be refused, and a missing name should still report failure.

Today LoadSubFunctionFile finds the subfunction folder by starting at device::Root() and matching "Program Files" and then "Numora" case-insensitively with FindEntryNoCase. It then iterates that folder with std::filesystem, keeps regular files that MatchesPattern accepts (the name, a "(", anything, and ".txt", all without regard to case), sorts the matches and takes the first. It reads the file with std::ifstream after checking fs::file_size against kMaxFileBytes, and decodes little-endian UTF-16 units up to the first NUL. Because the loop runs while i + 1 < bytes.size(), a trailing odd byte is dropped.

What I want is for the lookup to go through the platform's files calls the device code relies on. The folder is then the fixed prefix kSubFunctionFolder, which the header probably already defines, and the search becomes the pattern folder + name + "(*.txt" handed to FindFirstFileW. Case-insensitive matching, the "(" and the ".txt" suffix are then the platform's job, so FindEntryNoCase, SubFunctionFolder and MatchesPattern all go away, along with the text helpers and the filesystem, fstream and algorithm includes. I would rather not keep hand-written case matching beside the platform's, since the two could disagree on what the device actually finds.

The search takes the first entry that is not a folder, skipping entries with FILE_ATTRIBUTE_DIRECTORY, and always calls FindClose. I am dropping the sort, so with several candidate files the one chosen is whatever the search yields first; that is the platform's order, not one I impose here. Because the name is spliced into a search pattern, IsValidSubFunctionName has to keep out separators, "..", and wildcards; whether it really rejects "*" and "?" still needs a look.

For the read I open with CreateFileW for GENERIC_READ, share read, OPEN_EXISTING. GetFileSize gives the low part and the high word; INVALID_FILE_SIZE, a non-zero high word, or a size above kMaxFileBytes (still 1 << 20, now a DWORD) all fail, and every exit closes the handle. ReadFile goes in a loop until the whole size is in or it returns zero bytes, which just ends the loop, so a short file is decoded from what actually arrived. The buffer is size + 2 bytes and zero-filled, and decoding runs over total + 2 bytes. For an even length that guarantees a terminating NUL unit, and for an odd length it makes the last byte pair with a zero high byte into a unit of its own instead of being lost. That is a deliberate change from today, and the comment on the helper should say so.

Edge cases: an empty file gives an empty text and success; a file whose first unit is NUL does too; a directory named like a match is passed over in favour of a later file; a missing folder or no match makes FindFirstFileW return INVALID_HANDLE_VALUE and the call fails. fileName receives only the matched leaf name, as before.

The test for UTF-16 up to NUL needs its comment narrowed to the NUL rule, and a new case: a three-byte file "a\0b" must read as "ab", looked up as "ODD" against "odd(x).txt" so case-insensitive matching through the platform is pinned down too. A lookup of "missing" must return false. The existing "t(x).txt" and "z(x).txt" expectations should keep passing unchanged.